When a project's TOML file is nested far too deeply, the pre-parse depth check still scans the whole text before refusing it. That wastes time on large hostile or broken files. The check should stop early once the answer is already known, while other callers keep getting the full depth.

Today Toml_NestingDepth walks every character of the text. It tracks open arrays and inline tables plus the dots of the key or header being read, and it keeps the deepest value seen. Toml_Parse only needs to know whether that depth exceeds kMaxTomlNesting. Once the running maximum passes that limit, the rest of the scan cannot change the outcome. So I'll give the function an optional stopAbove bound that ends the loop as soon as deepest passes it. The default is INT_MAX, so existing callers keep their exact result, and the header needs <climits>.

Toml_Parse then passes kMaxTomlNesting. The comparison is strictly greater-than on both sides, so a file exactly at the limit still scans fully and is accepted. When the scan stops early, the returned value is a lower bound, not the true depth, and it still exceeds the limit. The header comment should say so. Tests should check that a depth of exactly kMaxTomlNesting passes, that one more is refused, and that a call without the bound returns the full depth.